Caret-location code cannot ask the desktop where the mouse pointer is, and it cannot look up a top-level window by its class name. Both are needed by upcoming caret and target logic. The scripted test desktop must also support both, so tests can control them. A test should be able to place the pointer or make the pointer query fail. A class lookup should find scripted top-level windows, matching the class case-insensitively. Without this, tests cannot cover those paths.

The Desktop interface gains two pure virtuals: a GetCursorPos wrapper that returns an optional Point, and a FindWindowW-style lookup that returns a WindowId. Win32Desktop and the scripted test double must both implement them. This header is for the ScriptedDesktop fake. It needs the two override declarations. It also needs a way for a test to drive the cursor. I am adding SetCursor, which takes an optional Point, plus a cursor_ member. An empty value means the query fails, which mirrors GetCursorPos failing. The accessor just counts the call and returns cursor_.

For the class lookup, I don't add new configuration. The fake already holds windows in order_ with className and topLevel fields, so the lookup walks order_. It returns the first top-level window whose class matches ignoring ASCII case, or kNoWindow if none does. That matches FindWindowW's case-insensitive class matching better than an exact compare would. It also avoids a separate map that could drift from the window list. The lookup counts "FindTopLevelWindow", so tests can assert on Calls. Tests should pin down several cases. An unset cursor gives an empty result, and a set cursor comes back as given. Child windows are never returned by the class lookup. When several windows share a class, the earliest in order wins. Whether <optional> is already included here needs a check.